A presence prompt takes one answer and gives up. If the user mistypes their login password, verification fails with WrongPassword and the whole operation has to start over. The user should be able to try again in the same prompt, up to three tries, and the prompt should stay up while each answer is checked. The prompt needs to learn after each check whether to ask again or close. Refusing or cancelling at any point, even during a check, must still end the request the way it does today, and no password may be left in memory.

Today `PresenceRequest::answer` records the first answer, sets `answered` and wakes `verify_user`. From then on every call is ignored. `verify_user` waits for `answered` or `withdrawn`, takes the password, clears the pending request and only then runs `check_`. So the prompt is done as soon as the user types anything, and a mistyped password comes back as `WrongPassword` with no retry. Nothing tells the prompt what the check decided, so it cannot show "try again" even if it wanted to.

I want `verify_user` to loop up to `kPasswordTries` times over the same request. A single `answered` flag can't describe that, so I'm splitting the state. `password` holds an answer that was given but not yet taken for checking. `checking` covers the time the check runs. `refused` is set when the user answers with none, which ends the request. `over` means the request finished on its own. `answer` ignores a password while one is waiting or being checked. It also ignores everything once the request is over, withdrawn or refused, and it wipes whatever it drops. A small `next_answer` helper waits on the condition variable and returns Withdrawn or Refused when the request ended that way. Otherwise it moves the password out and sets `checking`.

I could have kept one-shot requests and had the verifier re-ask with a fresh `PresenceRequest` per try. That would tear the prompt down and rebuild it, and it would complicate `pending_` and `invalidate`. Instead I keep one request and add an `on_checked` hook, next to `on_withdrawn`. It runs on the checking thread after each check, with `again` true when the answer was wrong and tries remain, and false when the request is over. I call it outside the lock on purpose, because a prompt such as the test helper will call `answer` from inside it, and `answer` takes the same mutex. The check's result is now read through `ok()`. That probably follows a change to what `PasswordCheck` returns, and it still needs a look across its callers.

On edge cases: a refusal or withdrawal that arrives while a password is being checked must still win. So after the check, under the lock, I clear `checking`, and if `withdrawn` or `refused` is set I take that outcome before setting `over` or firing the hook. `invalidate` now bails out on `over` rather than `answered`. A cancel during a check therefore still sets `withdrawn` and dismisses the prompt, and the final `invalidated()` test still turns a late cancel into Withdrawn. The checked password is cleansed right after the check. Any password still waiting when the loop ends is wiped too.

The hooks can hold the prompt, and the test's `on_checked` closure captures the request itself, so the state would keep itself alive. When the loop ends I therefore mark it `over`, then move `dismiss` and `checked` out under the lock and let them die outside it. The header doc comments for `answer`, `on_withdrawn` and `verify_user` need to describe the new behaviour. The test presence needs to accept a sequence of answers, answer again whenever `again` is true, and count the checks.

Tests should pin down several cases. A wrong then right sequence ends Verified after two checks. Three wrong answers end `WrongPassword` after exactly three checks, with no fourth prompt. A refusal after a wrong answer ends Refused. A held prompt that is invalidated is withdrawn and dismissed once. An answer given while another is being checked is ignored rather than queued.